The editor's transport behaves badly at the edges. If playback has run to the end, or a seek has landed there, pressing play does nothing useful; it should start again from the beginning. Repeated small seeks pile up floating-point error, so ten steps of 0.1 s do not end exactly where a person expects. There is also no way to play faster or to step by single frames. Editing cuts precisely needs all of this.

Today seek() clamps the requested time to [0, duration], with NaN going to 0, and then calls seekExact and setCurrentTime. togglePlayPause() only calls play or pause. Nothing handles being at the end, so play from the end gets nowhere. I will round the target to the microsecond before clamping, which keeps sums of steps on round times, and I will record the clamped value in m_requestedTime. The time observer can then ignore the stale reports that libmpv sends before it reaches the target, or while paused, and clear the pending value once a report catches up. togglePlayPause() seeks to 0 before playing when the player reports isAtEnd() or when m_currentTime has reached m_videoDuration. I check both because either way of getting to the end should count. Play and pause also reset the speed to 1x and pass it on to the player.

playForward() starts playback when paused. While playing, it doubles the speed and caps it at 4.0. stepFrames() pauses first, then clears m_requestedTime so the playhead follows whichever frame the step lands on, and then hands the step to the player. The header needs the new declarations, and finishLoading has to reset the speed and the requested time. Tests should check play from the end, the speed cap, the rounded step sums, and that a frame step shows the frame ffmpeg decodes at that position.